The codebase names its free functions in two styles. Some platform and command-line entry points use a leading capital (WriteOutputFile, WriteToStandardOutput, RememberProgramName, TakeWriteFailuresAsErrors, ProgramFolder, CurrentLocalYear, ParseCommandLine, RunCli). Other free functions start lowercase, such as writeInPlace, setProgramFolderForTesting and programName. Readers cannot tell from a name what kind of thing it is, and new code keeps picking the style at random. These functions should follow the lowercase-first convention everywhere they are declared, defined and called. The command-line tool must behave exactly as it does today.

The command-line entry point calls the platform layer through leading-capital names. It calls RememberProgramName and TakeWriteFailuresAsErrors at startup, ProgramFolder to find varnex.dat, and CurrentLocalYear when no year is given. For output it uses WriteOutputFile or WriteToStandardOutput. It also calls ParseCommandLine and RunCli from the core. Functions in the same layer, such as writeInPlace, writeToSpecialFile, follow and setProgramFolderForTesting, already start lowercase. So the split is a leftover inconsistency, not a deliberate distinction between public and private.

I am renaming outright to writeOutputFile, writeToStandardOutput, writeToDescriptor, rememberProgramName, takeWriteFailuresAsErrors, programFolder, currentLocalYear, parseCommandLine and runCli. I considered keeping the old spellings as forwarding aliases. That would leave both styles in the headers indefinitely and defeat the point. Since every caller is inside the project, the compiler and linker will find anything I miss. Types, enumerators and constants keep their names: WriteResult, WriteOutcome::Failed, ParsedCommandLine, CliOutput, kCliOk and kCliOutputLost. LoadProgramText also stays as it is in this caller for now. Whether it should follow later needs a separate look.

The declarations and definitions have to move together with every call site. That includes the output-writing header and source, where the internal calls to WriteToDescriptor in writeToSpecialFile, replace and WriteOutputFile are renamed too. The doc comment that says "WriteToDescriptor on standard output" also needs updating. The program-folder and signal/year sources change as well. Other callers are the benchmarks (RunCli, ParseCommandLine, ParseZone, TimeZoneFolder and the event-name helpers) and the Qt form (VarnexIcon, TrackWindowActivation, PressButtonsWithEnter, SetReadOnly). Other targets probably reference these names too, so I will rebuild all of them rather than trust a search alone. Windows-only branches in particular only compile on that platform.

Behaviour must not move at all. The main program should still ignore SIGPIPE. It should still skip the local year when a year or --from is given, and still return the same exit codes. A broken pipe should still end quietly, and a failed write should still print "varnex-cli: " with the "standard output: " prefix when no path is given. The existing command-line and output tests are what pin this down. They should pass unchanged apart from the renamed calls, with no new assertions needed.